When the office dies or stops answering while it is storing a document to a local URL, it leaves a half-written scratch file in the target folder. These files pile up beside the user's output. Such leftovers should be removed when the store fails because the office is gone.

Right now storeToUrl passes the call to storeToURL through call() and nothing more. If the office process ends partway through, call() throws office::Gone, and whatever the office already wrote stays on disk. Before it renames into place, the office writes under a scratch name of its own in the target folder: "lu", its process id, a token, then ".tmp". A dead office cannot tidy up after itself, so we have to. I catch office::Gone only around this store, remove the dead office's scratch files from the folder of QUrl(url).toLocalFile(), and rethrow so callers still see the failure. I take the pid from m_alive.watch and skip the cleanup when there is no watch or the pid is not positive.

The cleanup lives in office_runs::removeStoreScratch, so the pid-prefix logic is not tangled into the document code. The tricky case is a prefix collision: a "lu<pid>*.tmp" name may really belong to a running office whose pid is longer and starts with ours, so any such name is kept. Tests should kill the office during a store and check that its scratch file goes away while the error still reaches the caller. They should also confirm that a file whose longer pid prefix belongs to a live process is kept.